Two things in the race area give away or distort the text. Before a race starts, the cover over the coming text grows with that text, so a long text shows up as a taller cover before the player has seen a word. After a race, the transcript of what was typed breaks its lines in different places from the race text and can end up a different height. The cover should stay the same height whatever it hides. The transcript should break exactly where the text did, in the same font size, and take exactly the same place.

Right now `TypingArea::naturalHeight` picks the text block's height with one test: `transcriptHeight()` when the area shows the transcript, and `textHeight()` for everything else. That includes the cover. `textHeight()` clamps the text view's line count for the current width between 2 and `kMaxTextLines`. So a covered long text gets the full many-line height. The cover then tells the player how long the next text will be before they have read it. For the cover, I want a fixed two lines plus twice `RaceTextView::kPadding`. I'll put the choice in one place, a `shownTextHeight` that switches on `area_`: Cover, Text, Transcript. That way a new area state can't fall into the wrong height silently.

The transcript differs from the text for two reasons. First, its `QTextDocument` keeps its default document margin, not the text view's inset. Second, its vertical scroll bar can appear and take width. Both change the width the lines wrap in, so the lines break elsewhere. I'll set the document margin to `kPadding` minus the frame width, so the inset comes out the same. I'll also turn the vertical scroll bar off. A long transcript can still be scrolled with the wheel, so nothing becomes unreachable. `transcriptHeight` already subtracts the frame from the document width, so with matching margins its clamp should produce the same height as the text's.

While I'm in there, the width helpers should take the area width as an argument instead of reading `width()`. Then a height can be computed for a width the widget doesn't have yet. `textWidth` no longer needs the instance, so it becomes static. Every caller of `textHeight`, `transcriptHeight` and `naturalHeight` has to be updated to pass a width. I still need to look at how the layout code that calls `naturalHeight` gets that width.

The tests need a text that spans several lines, added after the existing placeholder rows. The first test moves through the texts with Ctrl+Right and measures the cover ("Image7") over a short text and over the long one. The two heights must match, and they must equal two lines plus the padding. The second test types the long text through to the finish. It then checks the transcript ("RichEdit2") in several ways: the font point size matches the text's, its geometry equals the text view's exactly, its single block has the same number of lines as the text, and its last line starts at the same place as the text's last line. That last check pins the breaks down rather than only the count.